The thread notes on the effect's entry points and operations are written in several different styles: "Host's threads", "Audio thread;", "Any host thread, the audio thread included", "Host's non-audio threads". A reader has to parse prose to learn which thread may call what, and the same fact reads differently from file to file. Every operation should carry the same short thread marker, explained once in the class header. The fresh record's starting values should be readable as named facts, not bare numbers. The comment on negative opcodes should say what the check actually does.

Right now the base effect's entries each describe their calling thread in their own words. dispatchEntry says "Host's threads (effProcessEvents on the audio thread)". The two process entries say "Audio thread;". The parameter entries say "Any host thread, the audio thread included". The base dispatcher says "Host's non-audio threads". The same facts are spread over the header, the AudioEffectX dispatcher, the plugin main entry and the demo and test processors, each phrased differently. None of this is wrong, but it can't be scanned, and it is easy for a new override to get no note at all.

I want three tags, [main], [audio] and [any thread], defined once in the header's opening comment. Each entry's comment then opens with its tag. dispatchEntry becomes "[main], effProcessEvents [audio]", because that one opcode really does arrive on the audio thread. The base dispatcher gets plain [main]. It refuses every opcode above effSetChunk, and effProcessEvents probably sits above that bound, so only the derived dispatcher ever sees it. I'll check that value before relying on it. I could instead spell the rule out in full once per class, but a per-operation tag is what a reviewer looks for when judging whether a given override may lock or allocate. The rest of each comment, about ownership and the neutral answer of 0, stays word for word.

While I'm in the constructor, the literals 1, 2, 1.0f and 1 for numInputs, numOutputs, ioRatio and version say nothing about intent. I'll name them in the anonymous namespace next to kInitialSampleRate and kInitialBlockSize: kInitialInputs, kInitialOutputs, kInitialVersion and kUnityIoRatio. A short comment will say these are what a fresh record promises until the effect changes them. The values must stay exactly the same, because hosts read them before any setter runs. One alternative is to fold the setup into the setters the class already offers, but that changes call order in the constructor for no gain. Plain constants keep it a pure rename.

The base dispatcher's guard casts opcode to uint32 and compares it against effSetChunk. Its comment says negative opcodes "land in the default branch". That isn't what happens. A negative opcode becomes a huge unsigned value, fails the check, and returns 0 before any switch is reached. I'll reword the comment to say the comparison is unsigned, so negative opcodes are refused right there. The answer is 0 either way, so behaviour doesn't move, but the comment should match the control flow.

The other places need the same wording so the convention holds everywhere. That means the header's grouping comments, with [any thread] also on the value formatters. It also means the AudioEffectX dispatcher comment, the VSTPluginMain note (the host's loading thread becomes [main]), and the demo and test processors' per-method notes. The header comment on the private entries should point out that each entry is tagged at its definition, not in the declaration.

Nothing here should change behaviour, so a test should pin the observable facts the edit could disturb. A freshly constructed effect's record must report numInputs 1, numOutputs 2, ioRatio 1.0 and version 1. Sending the base dispatcher a negative opcode, and one just above effSetChunk, must still answer 0. The existing suite should otherwise pass untouched.